The amount-to-text formatting that prints money as "###.00" is written out again as a private helper in several files: the PLU price-list report, the PLU sales report, another report, and the voucher, tip and tab screens. Each copy can drift on its own. Every place that shows a money amount should use one shared formatter, so all screens and reports keep identical formatting and stay in step if it ever changes.

In this price-list report, a file-local `Money` wraps `basic::Format(amount, "###.00")`. It is used in two places. `PrintInTableOrder` prints `product.price1` with it through `PrintStayAt`, and `PrintByGroup` does the same at x 0. The voucher, tip and tab code and two other report files each carry the same one-liner. I want a single helper in a common header that every one of them includes. I'm not using the `Format` call inline, because then the format string would still be copied at every call site. Putting it in `basic` is wrong too, since "###.00" is an application convention and not a platform one. `price2` goes through `page.PrintMoneyAt`, which is separate and stays as it is.

Here I swap the two `Money` calls for `MoneyText`, add the include and drop the local definition. The `platform/basic/format.h` include probably stays because other code may still use it, though that's worth checking. The other files get the same treatment. A test should show that the shared function gives exactly what `basic::Format(x, "###.00")` gave, including for zero, negative amounts and values that need rounding. It should also confirm that the report and screen text stays byte-for-byte the same.